Finder location walks every row's and column's run boundaries, which are stored as full-width integers. On typical images no row or column comes close to needing that range, so half of the memory traffic in the hottest loops of the locator goes to bytes that are always zero, and the run tables miss the cache more than they need to. I'd like the locator to use less memory and run faster on ordinary image sizes, while still handling planes of any width or height and returning exactly the same finder candidates as it does today.

Right now `RunsOfLines` and `RunsOfColumns` build a `LineRuns` whose `starts` is a vector of `int`. Each line's entries are 0, the positions where the value changes, and finally the line's length. `ScanLines` slides a five-run window along those starts, and `CrossCheck` looks up the run holding a position, either from a cursor or by searching. All of that work is reading `starts`. Apart from `length` and `h`, every value is a position inside the line, so no stored value is ever larger than the plane's width (for rows) or height (for columns).

That means a 16-bit type is enough whenever both dimensions are at most `INT16_MAX`. The length sentinel is the largest value stored, and 32767 still fits. Halving the element size halves the bytes `ScanLines` and `CrossCheck` have to stream through, and that is the gain I want. I'll make `LineRuns`, `RunsOfLines`, `RunsOfColumns` and `Locator` templates on a `Position` type. `LocateFinders` then chooses `Locator<int16_t>` when `std::max(plane.width, plane.height) <= INT16_MAX` and `Locator<int>` otherwise. Larger planes keep their current behaviour, and the common case gets the smaller tables. Always using `int16_t`, or clamping, would break on very large planes. A single runtime-typed buffer would put a branch inside the inner loops, so choosing the type once at the top is the cleaner cut.

The arithmetic stays in `int`. Subtracting two `int16_t` values promotes both to `int`, so the `runs` array and `total` in `ScanLines` keep being computed as `int`, and comparisons like `starts[...] <= pos` in `CrossCheck` promote the same way. The stores are where narrowing happens: the sentinel `length`, the `y` values written by `eachChange`, and `h`. I'll cast each of these explicitly to `Position`. The range check in `LocateFinders` is what guarantees those casts never truncate. The check has to use the maximum of width and height, because rows hold x positions up to the width and columns hold y positions up to the height.

Some code outside these functions has to follow. `FindChanges` is handed the output pointer, so it must accept a `Position*`. It probably needs to be templated as well, and any vectorised path inside it has to write 16-bit lanes correctly. `kChangeSlack` is added to an element count, so it needs checking whether it was sized in elements or in bytes. `PictureAllocator` has to work for `int16_t`, including any alignment assumptions. The per-line `cursors_` remain `long` indices, so they don't change.

Planes smaller than 7 in either dimension are still rejected before any of this runs. The boundary sits exactly at 32767 versus 32768: a plane 32767 wide must take the 16-bit path with its sentinel stored intact, and one 32768 wide must take the `int` path.

For tests, the core property is that both instantiations produce identical candidate lists on the same plane. I'd check that on a synthetic image containing finders of both polarities, and on a busy one. I also want a case with a dimension at exactly `INT16_MAX` and another just above it, each with a finder near the far edge. That confirms positions near the limit survive, and that the wider path is actually taken once the limit is passed. Stopping partway through should still return cleanly under either type.